When a caller embeds the archiver and supplies a line sink, it gets messages only after the run ends, or not at all. It should get them line by line as they are written. Copying into the captured text should stop once that text is taken, so later messages reach only the sink.

Right now OpenMessageStream sets up a tmpfile capture and points message_stream at it. If std::tmpfile fails, it falls back to stderr. TakeCapturedText later flushes and rewinds that capture to hand back the text. An embedding caller's line_sink never hears anything while the run is going on. I want a MessageLines object that splits the written text into lines, passes each line to the sink, and also copies it into the capture file. When the sink is set, message_stream should become that object's stream. If the object offers no stream, probably because it could not open one, message_stream stays as it was (capture or stderr), so messages are not lost.

In TakeCapturedText, the branch that settles live messages and returns nullopt stays as it is. In the other branch I call StopCopying before I flush and rewind the capture. That way nothing appended afterwards changes the text I read back, and later messages go to the sink alone. One case needs care: the capture stream itself may be null, and MessageLines has to cope with that. Tests should check that the sink receives each line as it is written. They should also check that the captured text matches the messages written up to the take, and that messages written after it reach only the sink.